The window tests no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `if` that collects WM_DESTROY and WM_NCDESTROY. Some continuation lines are hand-aligned one column off, such as the expected destroy-order vector. Some calls are wrapped differently from how the formatter would wrap them, such as the `CreateWindowExA` checks, the `EnumChildWindows` lambda call and the `Only(MessagesOf(...))` expectation. I want the file to read as if the formatter produced it, so that formatting checks pass and later real edits don't carry layout noise. Test behaviour must not change.

The tests in this file exercise window creation, destruction order, tree queries and move/size notifications. The logic is fine. Only the layout has drifted from what the formatter produces. Because the sources around it are being brought into line as part of the same work, this file would otherwise stand out, and the next person to run the formatter on it would get a pile of unrelated whitespace changes mixed into whatever they actually meant to do.

I find four kinds of drift. In `ChildrenNeedAParentAndAKnownClass`, the two `CreateWindowExA` expectations break their argument lists at hand-picked places. The formatter prefers to put the whole call on its own continuation line when that fits, and otherwise to pack arguments up to the limit. So the first call moves under a broken `EXPECT_EQ(`, and the second packs one more `nullptr` onto its first line.

In `DestroySendsDestroyTopDownAndNcDestroyBottomUp`, the filtering `if` with its `emplace_back` body is too long for one line, so the body goes on its own indented line. The braced pairs of the expected vector are aligned one column to the right of the opening `{top, WM_DESTROY}`, and they need to shift left by one.

In `TreeQueriesFollowParentsAndZOrder`, the `EnumChildWindows` call has a multi-line lambda in the middle argument position followed by `0`. The formatter does not allow that half-inline layout. It puts each argument on its own line, with the lambda body indented under it. In `MovingSendsWindowPosChangedThenMoveAndSize`, the `Only(MessagesOf(child), {...})` argument fits on one line, so the manual break is dropped.

I am deliberately not restructuring anything to avoid these wraps. For example, I could hoist the lambda into a named variable or pull the expected vectors into locals, which the code itself half invites. That would turn a pure layout pass into a semantic edit and make review harder. The goal is that running the formatter afterwards is a no-op, and hand-tuned layout that differs from its output would just be undone the next time someone runs it. For the same reason I am not adding formatter-off markers around the vector literal to keep the old alignment.

The edge case to watch is that nothing moves across a token boundary. The `static std::vector<HWND> seen` used by the captureless lambda stays exactly as it is. The lambda still returns `TRUE` for every child. The argument order to `CreateWindowExA` (twelve parameters, with the class names `LoggedClass` and `"NoSuchClass"` and the styles `WS_CHILD` and `WS_POPUP`) is unchanged. The other source and header files in the same series get the same treatment: `switch` cases split onto separate lines, long declarations rewrapped. The new scrolling tests and declarations that accompany this work should be written in the formatted style from the start.

No new test is needed, because the behaviour is identical. What should hold afterwards is that every test here still passes unchanged, with the same destroy order, the same enumeration order `{b, c, a}` and the same message sequence for `MoveWindow`, and that a formatter check over the file reports no differences.